The map's rotation angle is taken from the document's on-screen texts while the grid is computed from a Request. Callers should get both the grid and the turn from one model built from that Request, so they cannot disagree, and so levels can later be sampled at points of the turned map.

Today prepareMap reads the angle again with rotationAngle, from angleList(0) and Control::Label59, using the document locale. runCalculation then calls calculate(map->job.request, threads). So the turn and the levels come from two different sources. The benchmark, LiveMap and the grid command also call calculate directly.

I want the Request to carry the turn. requestFromProject fills r.turn through rotationAngle, and requestFromDocument copies SW33. The angle then becomes mapTurn(job.request), which gives nullopt when the model kind does not turn the map. The levels come from levelModel(request)->grid(threads). ClassicModel still delegates to calculate, so the grids should come out the same. That is also what a test should check: the grid is unchanged and mapTurn matches the old angle for turning kinds. One open point: prepareMap takes the angle from job.request, so the request has to be filled in earlier in prepareMap, and I still need to confirm that ordering. The Calculation.h include goes away in favour of LevelModel.h.